On the PostgreSQL server, SQLite's date() and datetime() are slow. The server's own statements call them once per row, usually on values already stored in the plain "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" form, and every call goes through the full date reader. They also disagree with the embedded SQLite engine on a value that begins with a blank: SQLite treats it as no date, but PostgreSQL trims it and reads it anyway. Both functions should give exactly the same texts as SQLite on both engines, and the common stored forms should cost far less.

Today sqlite_datetime and sqlite_date are SQL functions whose bodies call to_char on sqlite_timestamp, which is a plpgsql function. So every row pays for a plpgsql call. That call strips blanks at both ends with btrim, works through the 'now' case, the format patterns and any modifiers, and only then formats the result. The other mismatch comes from that trimming. SQLite does not accept a value that starts with a blank, but btrim accepts it. Switching to rtrim keeps trailing blanks tolerated and stops stripping leading ones. After rtrim, a value with a leading blank should fail the format patterns and come back as NULL. I still need to check the rest of sqlite_timestamp to confirm it takes that path.

For speed, I want the plain stored form answered inside the statement itself, with no function call at all. A simple SQL function body can be inlined, so the fast path goes into a CASE there. When mods is empty (cardinality zero) and v matches a strict pattern, datetime returns v as it is, or the bare date with " 00:00:00" appended. date returns the first ten characters, and it also accepts HH:MM with or without seconds. The pattern limits months to 01–12, hours to 00–23, and minutes and seconds to 00–59. It takes only days 01 to 28, because a regex cannot tell whether a 29th, 30th or 31st exists in its month. Those days, fractions, the T separator, trailing blanks, modifiers and everything else fall through to the full reader. A NULL v makes the regex test NULL, so the CASE reaches ELSE, and the reader returns NULL as it does now.

The obvious shortcut would be to leave the to_char call in the inlined body. That fails because to_char depends on session settings, and a function that calls it in its own body is not inlined. So the fallback moves into two small plpgsql functions, one per format, that wrap the existing to_char(sqlite_timestamp(...)) call. The inlined CASE then calls only those. sqlite_julianday already goes straight to extract and stays as it is.

Edge cases to keep in mind are 28 versus 29 at the day boundary, a valid leap day such as 2024-02-29, 31 December, and out-of-range values such as month 13 or hour 25. Those should produce whatever the reader produces, most likely NULL, and never be echoed back. The fast path must never return text that SQLite would reject or normalise differently.

The test should run the same statement on the SQLite and PostgreSQL servers and compare the results cell by cell. The statement is date(?1), datetime(?1), date(?1, '+1 day') and datetime(?1, 'start of month'). The inputs should cover both stored forms, the 28th and 29th, a leap day, year end, HH:MM, the T form, fractional seconds, a leading and a trailing blank, an invalid month and hour, a foreign format, garbage and the empty string. The modifier columns make sure the fallback is still used and still agrees.